When a read-back poll finishes on a squelch-family item, the MDI child window writes the measured level into the item's byte in tunerImage itself. It should not reach into the tuner image directly for this. The read-back operation that owns the reply should be the one that records a measured reading as the item's value. The outcome must stay the same, including the case where the item has no such byte.

Right now ReadTimerTimer takes `reading` from the reply. For an item in the Sql family, it looks up PointByteOfCode(currentItem, currentPoint). If that index is zero or more, it stores the reading, narrowed to std::uint8_t, into tunerImage at that index. For the other families the reading only goes to labels. So the Sql branch is the only place where the window writes model state. It also depends on the byte-position rule, which belongs with the read-back logic. I'll move that write into ReadBackOperation as a const member that reads reply_.reading(0) itself. I also need a const accessor on the pollers object so the window can reach the operation.

One thing to check is that `reading` in the window really is reply->reading(0). It is probably the same reply object reply_ holds, but I still need to confirm that. The negative-index case has to remain a no-op. A test should check two things. First, an Sql item with a valid point byte gets the first reading, truncated to a byte. Second, an item where PointByteOfCode returns a negative value leaves tunerImage unchanged.